The XP-style container keeps its six colours and other defaults in several places: the theme table, the member initialisers, the reset routine, and the load and save code, each written out by hand. These copies can drift apart, and every colour needs its own setter body. Dialogs that use the container as their frame also repeat the same setup, and none of them can be moved by dragging the header band. I want one source of defaults and stored names, and a single call that frames a dialog with a draggable header. The headers also now sit under a controls directory.

Today the widget holds six separate qint32 members (headerLight_, headerDark_, backLight_, backDark_, border_, text_), and each one also has an in-class initialiser that repeats theme 0's numbers. InitProperties copies kThemes[0] into the members one by one and hard-codes the caption and the style and theme zeros. ReadProperties and WriteProperties list the same six stored names ("HeaderLightColor" and the rest) a second and third time. There are six setters that differ only in field and name, and setTheme calls each of them in turn. Any new colour, or a renamed key, has to be edited in about five places, and it is easy to miss one.

The cause is that nothing ties a colour field to its stored name. I will promote the private Scheme struct to a public Colours struct on the widget and hold a single colours_ member. A small table of name and pointer-to-member pairs, in load and save order, then drives reading, writing and setTheme. The per-colour setters become one-line inline calls to a private setColour. That function looks up the name by member pointer and passes it to setValue, so PropertyChanged still carries the same strings. I prefer member pointers to an indexed array because the public getters keep their field names and theme rows stay readable aggregates. The find_if in setColour dereferences its result without a check. That is fine only because every caller passes one of the six listed members, so the table and the struct must stay in step.

For defaults, I will drop the member initialisers and have the constructor call InitProperties. InitProperties becomes ReadProperties on an empty PropertyBag, so construction, reset and load share one path and take the same fallbacks: kThemes[0], plus the caption, style and theme constants in the source file. Those constants keep the qint16 variant type the old code passed. This means redraw now runs inside InitProperties before layoutCaption, whereas the old constructor ran layoutCaption first. captionTop_ starts at 0 and is only set on resize, so the order probably doesn't matter, but I want to check that.

Dialogs want the header band to act as a title bar. For that, the band's extent must be public, so I will add kHeaderBottom = 24 to the class and derive the private kHeaderHeight and kBodyTop from it. The painted geometry stays at row 1 through 23, as before. I will then add a free frameDialog helper. It sets the object name, caption, theme and accessible name, fills the parent's rect, sets the parent's window title, and attaches a TitleBandDrag over the band. The helper assumes the frame already has a parent widget. Includes change to the controls/ prefix to match the new layout, and I still need to check every caller that frames a dialog by hand.

setTheme still rejects numbers outside 0 to kThemeCount - 1 before touching colours. Through setValue it emits PropertyChanged only for colours that actually change, as it did through the old setters. Redraw sites simply read colours_.x in place of the old members.

Tests should pin the following. A fresh container reports theme 0's colours, caption "XPContainer", style 0 and theme 0. WriteProperties on a fresh container round-trips through ReadProperties unchanged. Each setter emits its exact stored name and nothing when the value is the same. setTheme emits the changed names and leaves colours alone out of range. Finally, framing a QDialog gives the parent the title, makes the frame fill it, and makes the band down to row kHeaderBottom drag the window.